Resource texts are only applied to whole controls. The tabs of a tab strip, the buttons of a toolbar and the column headers of a list view keep their design-time captions and tooltips, even when their tags name a string id. Id handling is also loose: an id written beyond the 16-bit range can wrap round and pick up an unrelated text, in the form and in the string table alike. Parts should get their caption and tooltip from ids the same way controls do. An id should be read as a 16-bit number however it is written, with fractions rounded to even, and anything out of range or malformed should name no text.

Today `ApplyResourceTexts` walks `texts.controls` and replaces a control's caption when its tag names an id in the wizard string table. Each control entry already carries a list of parts, each with a name, caption, tag and tip, but those parts are left alone. A tab, a toolbar button or a list view column whose tag is "101" keeps its placeholder text. I want each part handled like a control: its caption filled from the id its tag names, and its tooltip filled from an id too. A toolbar button has no caption, so only its tip should change. A list view header has no tip, so only its caption should change. Null pointers in those slots must simply be skipped.

The id side is the more subtle problem. The conversion from text to id probably narrows to 16 bits without a range check, so 65536 + 101 ends up as 101. I want one parser, `NumericId`, that every lookup goes through. It trims spaces, accepts a leading sign and a decimal fraction, and rounds halves to even, so 2.5 gives 2 and 3.5 gives 4. It accepts exactly the int16 range, -32768 to 32767, and returns nothing for empty text, a lone ".", an exponent such as "1e3", or trailing junk such as "12x". Rejecting out-of-range ids instead of clamping or wrapping is the point: such an id names no text. The same rule has to hold in `StringTable::Text` for an int argument and in `StringTable::Parse` for a line whose id is out of range, so a table cannot hand back a wrapped entry either way.

While I am in the parser I want its other behaviour pinned as well. It unescapes \t and \\, accepts CRLF line endings, ignores lines starting with "#", and keeps the first definition when an id repeats. The tests should check the parts' captions and tips after `ApplyResourceTexts`, the `NumericId` table of accepted and rejected forms, and the fact that no wrapped id resolves.